The platform interface is growing. The app must be able to talk to mpv over its JSON control channel, read a player's window caption, ask for playback status, put text on the clipboard, make sure only one copy of the program runs, hear when the program is started again, and hear when the session ends. The headless backend that the tests run against has none of this, so it no longer builds, and nothing that relies on these features can be tested. The headless backend should implement all of them in a form tests can script and inspect.

Right now the headless backend models started programs as a ProcessRecord: the command lines it was given, its windows, counters for close requests and raises, and an end time. A ProgramScript controls how a started program behaves: whether it has a window, whether it ignores close, and how long it takes to close. Now-playing information comes from the playingAddress map and from the window and message that WatchNowPlaying stores. The Platform interface is gaining new pure virtuals: NewPlayerChannelAddress, Connect/Write/Read/ClosePlayerChannel, ProcessWindowCaption, PlaybackStatus, SetClipboardText, ClaimSingleInstance, WatchLaterStarts and WatchSessionEnd. Until the headless backend overrides all of them, it cannot be instantiated, and that is the actual break.

For the channel I want the double to behave the way a real player does, not like a bare stub. A started program does not listen on anything by default. I'll add an mpvChannel flag to ProgramScript. When it is set, StartProcess reads the --input-ipc-server= option from the program's arguments and marks that address as listening, through a private ListenForPlayer helper. The program ends when it is told to quit on the channel. This lets tests cover the real flow: the app makes an address, passes it to the player, connects, and sends commands. I considered letting tests wire up channels by hand, but then the argument the app actually passes would go untested. ChannelOf hands tests the address a process was given, so they don't have to parse it themselves.

The state lives in a map from address to PlayerChannel. Each entry records the owning process, whether a connection can reach it yet, connected and closed flags, everything written in order, and what is still waiting to be read. Handles are a separate map from CHANNEL to address with a running counter, so a handle outlives a closed channel and the next operation on it can return FALSE. A counter also makes every generated address unique within a run.

The edge cases follow the interface comments. ConnectPlayerChannel returns 0 while nothing is listening, which covers a player that opens its channel a moment after it starts. Write and Read return FALSE once the player has closed the channel. Read appends at most maxBytes and never waits. TellOnChannel queues a line with a line break added and posts the WatchNowPlaying message, which matches the Linux desktop behaviour of posting when bytes arrive. I'm choosing the Linux behaviour here so the app's event-driven path gets exercised. Captions come from the ProcessWindow titles. PlaybackStatus answers from a per-process map that tests fill in. The clipboard keeps the last text, and its return value can be scripted.

For single instance, setting anotherCopyRuns makes ClaimSingleInstance return false, and each refused claim increments laterStartsTold, which stands for telling the copy that is already running. StartLaterCopy posts the message that WatchLaterStarts registered. EndSession sends the message that WatchSessionEnd registered, with wParam 1 when the program is meant to end. Sent rather than posted, because a session end needs an answer before it proceeds. I'll also realign a few trailing comments next to the new members. The definitions go in the backend's source file.

Tests should pin down the following. Connecting before the player listens returns 0, and connecting after succeeds. The written bytes come out in order. Reads respect maxBytes. Both reads and writes fail once the channel is closed. A quit command sent over the channel ends the process. TellOnChannel posts the now-playing message. A refused claim increments the counter. EndSession delivers the wParam it was given.